An update interrupted before it finished can leave an unfinished new library file beside the real one. If that leftover is cleaned up when the library next opens, nothing reports it. The program should log which file was removed and why, so the cleanup can be traced.

Today `OpenLibrary` returns early on failure. Otherwise it sets `libraryOpened_`, reports the `kLibraryOpened` startup step, fills `StatusCount` when `result.TextsStatus` is set, and starts reading the library. It says nothing about any leftover from an interrupted update. The pak file probably clears such a leftover while opening and can report its path through `state_.PakFile.RemovedLeftover()`; I still need to check how and when that path gets set. An empty path should mean nothing was removed, and in that case I log nothing.

I want a plain `qInfo` line and not a status-bar text or a dialog. The user's library is intact and there is nothing to decide, so interrupting them would be wrong, but the event still belongs in the log. I print it with `noquote` so the path reads cleanly, and I need the `QDebug` include. The check goes right after `libraryOpened_ = true`, so only a successful open reports it. A test should open a library with such a leftover present and expect exactly one message naming the file, and expect none on a normal open.